The CLI can recover pictures and run rescue on damaged media, but there is no way to recover documents. Users need a `documents` media command that works like `pictures` and sits alongside it. It must accept a `--map` option that takes a value, and the option has to work whether it comes before or after the command word.

Right now the media dispatcher knows only two command words. `IsMediaCommand` returns true for "rescue" and "pictures". `RunMediaCommand` rotates the command word to the front and sends "rescue" to `RunRescueCommand`. Everything else falls through to `RunPicturesCommand`. To add "documents" I have to do three things: recognise the word, give it its own branch before that fall-through so it doesn't end up as a pictures run, and include the header that declares `RunDocumentsCommand`.

There is a catch in `CommandWord`. It finds the command word by skipping options and stepping over the value of any option it knows takes one: `--retries`, `-o`, `--output`, `--codepage`. The new command takes `--map`, which has a value. If `--map` is not on that list, its value would be taken as the command word whenever `--map` comes before "documents". So `--map` goes on the list too. Tests should cover "documents" with `--map` placed both before and after the word, and check that "pictures" and "rescue" still dispatch as before.